The helper log escapes controls and the bidirectional overrides in names, but it still lets the direction marks U+200E, U+200F and U+061C through untouched. These marks are invisible, yet they can still change how a logged line reads. They should appear as visible escapes, the same way the CLI output already handles names, so the log shows exactly what a name holds.

Today `HelperLog::escaped` turns C0 and C1 controls, DEL, the bidirectional overrides and bytes that are not UTF-8 into escapes. Its test even pins the old behaviour: a U+200F right-to-left mark passes through unchanged next to a no-break space. The shared helper `visibleText` now covers embeddings, overrides, isolates and the three marks U+200E, U+200F and U+061C, and it renders code points as \uXXXX. The CLI tests already expect \u200e\u200f\u061c for the same input. The log should probably go through that same treatment instead of keeping its own narrower set, so that the log and the terminal agree.

For the test, I split the old plain-text case. Ordinary non-ASCII text still passes as it is, including the arrow, ü and U+00A0, which is not a control. A separate case checks that the three marks, given as raw UTF-8, become \u200e\u200f\u061c in lowercase hex. The comment over the test should say "bidirectional controls" rather than "overrides", because the escaped set is now wider than the overrides alone.